The simulated DOS service carries a counter of device-information calls (int 21h, AX=4400h). It exists only so that two expanded-memory-manager tests can check how often the program queried a handle. That test-only bookkeeping lives in production simulator code and counts every such call since the machine started, not just those made by the code under test. I want the tests to count these calls themselves, starting from the point they care about, and the simulator's DOS service to drop the counter.

Right now `dos_services::device_information` increments `device_info_calls_` whenever AL is 00h, before it looks up the handle, and `device_info_calls()` exposes the total. The EMM tests compare that total against 0 and 1. The number is cumulative for the machine, so anything the fixture or an earlier step does counts too. The counter is also simulator state that serves no DOS behaviour. I'm removing the field, the accessor and the increment.

The tests still need the count, and the machine already lets a caller register handlers through `m.services().add(interrupt, function, handler)`. A handler that returns false declines the call, so it passes on to DOS's own handler. I'll add a small test-side listener for 21h/44h that counts only when AL is 00h, which matches the condition the service used, and always returns false so DOS still answers. The machine keeps the lambda, and the listener object may go away first, so the counter lives in a `shared_ptr<int>` that both hold. A plain int captured by reference would dangle. Each test creates its listener right before calling `emm_driver_present()`, so the count starts at zero there.

I need to check that the registry really tries added handlers ahead of DOS's installed one and falls through when they return false. The tests depend on that. They should pin down two cases. With no EMM file present, nothing is opened and the count stays 0. When a plain file named EMMXXXX0 exists, exactly one device-info call happens and the result is still "no manager". Other users of `device_info_calls()`, if any exist, still need a look.